Two kinds of picture files made the older stb decoder, as packaged by Debian, read out of bounds or follow a null pointer. One is a JPEG whose Huffman table lists more codes than fit. The other is a legal PNG whose first image-data chunk is empty. We need a regression check, run through both `velmo apply` and `velmo suggest`. The broken JPEG must be refused with a single "velmo: " line. The legal PNG must be read correctly. Neither may crash or print sanitizer reports.

The command-level tests already check that pictures without pixels are refused and leave no output file. Nothing yet feeds the binary the two inputs that broke the old decoder. The first is a JPEG with an overfull Huffman table. The second is a PNG whose image data starts with an empty chunk, which is valid and must decode. I want a test at the command level, not only at the loader, because the check must run through `apply` and `suggest`. Under sanitizers, any report would appear in stderr as extra lines, so checking for a single line also catches those.

The test will build the files from shared helpers, `jpegWithOverfullHuffmanTable` and `pngWithEmptyFirstImageData`, which I put in the tests' support header. That way other tests can reuse the same bytes. The PNG wraps a fixed random 64×48 picture so its pixels can be compared exactly.

For each file and each command, the exit code must be below 2. A nonzero exit must come with stderr that begins with "velmo: " and whose only newline is the last character. The JPEG must then be refused explicitly by `apply`. `out.png`, written earlier by `apply` on the split PNG, must load and equal the original pixels. That run order also pins an edge case: a refused input must not remove or clobber an output file that already exists. I still need to confirm the command behaves that way.